The last two entries in the MaskPattern parameterized test list sit on separate lines in a way the project's formatter would lay out differently. Until they match, the formatting check fails on this test file, so the file should be brought in line with the formatter's output.

The INSTANTIATE_TEST_SUITE_P block lists MaskCase values, and the final two, the single "A" mask cases with inputs "-MF" and "7", each take their own line. The formatter's bin-packing of arguments probably wants these two short entries joined onto one line, since together they fit within the column limit. That mismatch is what makes the style check complain. Nothing else in the list differs from its expected layout.

I am only reflowing whitespace, joining the two entries and closing the two parentheses on the same line. The fields of each MaskCase stay exactly as they are: mask, placeholder, typed input, displayed text and stored value. No test behaviour changes and no new case is needed. Re-running the formatter over the file and confirming it produces no further edits is the real check, and the existing tests should pass unchanged.